The image buffer cannot carry the colour profile embedded in a source file, so the profile is lost between reading and writing. The picture should keep its profile, including whether it holds grey levels in colour form. The profile should follow the picture when it is moved, and be dropped when the picture is recreated or reset.

Today ImageBuffer holds the pixels, the palette and the feed pointer, and nothing else about the source. A reader that finds an embedded ICC profile has nowhere to put it, so the encoder cannot write it out. I want the profile stored as a byte vector plus a grey-levels flag. The flag matters because a grey TIFF arrives rendered as red = green = blue, so a grey profile still fits that picture. The move assignment has to exchange both members, leaving the source empty and false. Create and Reset have to clear them, as they already drop the palette, so a picture never inherits a stale profile. Readers must therefore set the profile after Create.

The profile is part of the picture, so I keep it out of the feed. The feed is owned by the object and survives a replaced picture. The transpose in MakeUpright has to copy the profile across. If that copy cannot get memory, the picture is turned without the profile rather than the turn failing. The test should check that the profile moves with the buffer and that the moved-from buffer ends up empty. It should also check that Create clears both the bytes and the grey flag, and that Reset clears the bytes.